When a device streams bytes without ever sending a line end, or sends a very long unterminated reply, `CComPort::ReadLine` keeps every byte it receives until the time limit runs out. The line can grow to megabytes, depending only on how fast the device sends. A line should keep only a fixed number of leading bytes. The rest should still be read from the port and thrown away, and the line should still end at its terminator or at the time limit. The instrument simulator's line assembly should apply the same cap. A closed port's wait should also follow the clock the port was given, so tests can control it.

Today `ReadLine` appends every byte that is not a line end with `line += byte`, with no bound. Each loop reads one byte with a 50 ms wait, so a device that keeps sending fills `line` for the whole `timeLimitMs`. I want a shared cap that the port and the simulator's `LineAssembler` both use, so the two cannot disagree. In `ReadLine` I only skip the append once `line.size()` reaches the cap. The byte is still read, so the port doesn't back up, and the terminator handling and time-limit check stay exactly as they are. In `LineAssembler::Feed` I cap `m_partial` the same way. The closing '\r' is still appended past the cap, so both the returned line and the transcript record end correctly. Only the bytes between the cap and the '\r' are dropped. I'll document the cap on `ReadLine` and in the assembler's class comment.

The clock is the second problem. `WaitForInput` on a closed port does a real `sleep_until` on the steady clock. The injected `m_clock` only supplies the tick count, so a test clock cannot decide how long a closed port's `ReadLine` takes. I'll turn the clock into something with `now()` and a wait of its own, and have a closed port wait through it. An open port still hands the device a steady-clock deadline, because the device waits on real time. The default argument becomes a system clock object, and the definition of `TickClock` needs a look to match. Once the sleep moves into the clock, `<thread>` is no longer needed here.

Tests should pin down several things. A pty device sends a 1 MB reply of 'x' with a name at its end, and `ReadLine(300)` returns exactly the cap's worth of 'x'. The device side needs a non-blocking master so it can stop when the test ends. A closed port with a fake clock starting near wrap, 0xFFFFFF00, should return "" from `ReadLine(3000)` in well under a second, with 3001 ticks waited. On the simulator side, an endless line before '\r' should yield just the head, and its record should be the baud, "|", the head and "\r".